The "Select comport" and "Comport parameters" dialogs are real Qt dialogs that the application builds and hands straight to the connection controller. Nothing outside can replace them. A test that drives a quick connect ends up blocked on a modal window, or it cannot choose a port or set port parameters at all. Tests should be able to answer these two prompts the way they already answer the other user prompts, admin dialogs and help requests. In normal use the real dialogs still appear. The replacement has to be possible after the application has been constructed.

At the moment Application creates a QtQuickConnectDialogs in its constructor body with make_unique. It gives it the window and the device override taken from settings. Then it passes *quickDialogs_ directly into SessionParts for the ConnectController. The controller therefore keeps a reference to the concrete Qt object from the very start. The other prompt services already go through Application::Forwarders: UserPrompt, HostLookup, AdminDialogs and HelpService all reach the controller as *forwarders_. Each forwarder looks up the current implementation on app_ whenever it is called.

I want the quick-connect dialogs to work the same way. Forwarders will also implement QuickConnectDialogs, and selectComport and comportParameters will forward to app_.quickConnect_. That is a plain pointer, and by default it points at a QtQuickConnectDialogs member held by value. ConnectController then receives *forwarders_, so swapping the pointer later through setQuickConnectDialogs takes effect without rebuilding the controller. Another option is to give the controller a setter for its dialogs. But that would set up a second way of doing the same thing, when the forwarding pattern already exists and tests already use it for the other services.

The member has to be built before the controller uses it. So in the header it sits just after lineSignals_, and it is initialised in the member-initialiser list, not in the body. Because it is constructed before the body runs, the settings it reads are not yet touched by anything the body does; for instance the body turns the log off first. That matches the old behaviour, which also called ComDevices::fromSettings. I also need a quickConnectDialogs() accessor, and tests should restore the pointer themselves if they outlive their stub. While I am here, the comment in create() about which lists are built there is out of date: the device list is made at start-up, so I will fix the wording.

A test should replace the dialogs after construction and then start a quick connect. It should check that the stub's selectComport receives the port list, that its choice is used, and that a false return cancels the connect. A second check should confirm that with no replacement, quickConnectDialogs() returns the Qt implementation.